FIFO 3's reader can miss an overflow and then join a burst across words that were lost. Acknowledging a block by writing the status word back also clears the FIFO's overflow flag. If the overflow comes after the reader reads the status, or the stages' drain acknowledges it while a burst is being worked on, nobody sees it. On a continuous signal, the reader then cuts the next burst where the missing words happen to put a frame start. Whenever words were lost this way, the reader should restart FIFO 3 and drop the frame timing.

Today `AckIrqAll` is the only write to the interrupt-control register that remembers a cleared overflow. Before it writes `g_irqShadow | kAckAll`, it ORs the register's overflow bits into `g_clearedOverflows`, so FIFO 3's own reader can later learn through `TakeClearedOverflow(3)` that words were lost. `DEMOD_QPSK::DrainStep` does its own acknowledgement: it writes `again | kBlockAck` straight to `kFifoStatus`. Because an acknowledgement clears the FIFO's overflow flag as a side effect, an overflow present at that moment vanishes without a trace. The reader's own block acknowledgement probably has the same gap and needs a look. It reads the status, waits for the block (a converter may catch up at once and overfill the FIFO), then acknowledges with a word that no longer reflects the overflow.

The cause is that any acknowledging write can erase the overflow flag, but only one of those writes keeps it. Patching each call site with its own read-and-OR would repeat the logic, and it would race unless each site also took `g_fifoRegsMutex`. So I'll move the bookkeeping into one helper that runs under that mutex. It works out which overflow bits the write clears by shifting the acknowledged status bits (`value & kAckAll`) left by 4, and keeps whichever of those bits the register currently shows set. `AckIrqAll` will call it with `g_irqShadow | kAckAll`. A public `AcknowledgeBlock(value)` will wrap it for readers outside the capture service. `DrainStep` will then acknowledge through `AcknowledgeBlock`, which pulls in the `tdm_fifo_read.h` header. I'll also widen the comment on `TakeClearedOverflow`: it now covers any acknowledgement, not only the acknowledgement of all FIFOs.

The reader's side must treat a taken cleared overflow exactly like one it reads from the status: restart FIFO 3 and set the burst's `frameStart` to -1. I need to check where the reader acknowledges blocks, send those writes through `AcknowledgeBlock`, and make it consult `TakeClearedOverflow(3)` before it trusts its count of the stream.

There are two edge cases. First, the capture service could itself acknowledge FIFO 3's overflow and keep the flag, which would hide the behaviour under test. So the test turns FIFO 3's interrupt off with `UpdateIrqCtrl(0x01000000u, 0u)` and raises the data-ready flag by hand, leaving only the reader and the drain to meet the overflow. Second, any stale cleared flag must be flushed before each case starts.

The test covers both paths in one loop. In the first, the overflow arrives while the reader waits: at its first 500 µs wait on the test thread, it is handed 8196 words, 4 beyond the depth, followed by two refills of 4096 words. In the second, the test overfills the FIFO and calls `DrainFifo` first. It asserts that bit 0x20000000 of 0x29200004 was set before the drain and is clear after it, then feeds the two refills. The next frame is set far ahead (`1 << 40`) to stand for a continuous signal, and the reader runs two passes. The test then expects exactly one FIFO 3 restart in the trace, `frameStart` equal to -1, and `TakeClearedOverflow(3)` false afterwards, since the reader has already taken it. Each case ends by emptying the FIFO and the demodulator state.

Separately, a loop test on the bench can be disturbed when the host stalls the bench itself. The FIFOs then fill late, and a reader may restart one as stopped. I'll count pacing steps at least `kPaceStallNs` behind as `pace_stalls`, and add that count to `BenchLoss`, whose comparison becomes a defaulted `operator==`. The hold test will note new losses at every look inside `waitFor`, so losses during acquisition get reported too.